The base-station simulator only tests the PC program against malformed packets. It cannot reproduce the field faults that actually lose orders. Two are missing here. A handset can drop off mid-message and come back later. The serial line itself can hang up. Both should be simulated. A vanished handset must hear nothing sent to it, and a hang-up must discard whatever is in flight. Requests lost either way should be attributed to the right cause, so a run shows whether the PC program is at fault.

Today a roll call for a known handset is always answered with "DM  " through OnReply. Deliver hands any frame to a present handset. Nothing models a handset that is temporarily unreachable. There is also no entry point for the line dropping: the caller owning the line has no way to tell the station it is gone, so queued output, a half-built assembly and the parser state would survive as if nothing happened.

For the vanished handset I plan a per-handset `goneUntil` time. While nowMs is before it, the roll call goes unanswered and Deliver drops the frame, and both bump an `unheard_` counter. I keep the absent-handset branch as it is and add a second branch right after it rather than folding the two together. The log text differs ("has vanished" vs "is not here"), and the route reset differs. For FHJS and SJCX I reset pcRoute_ to 0xC0 exactly as for an unknown handset. For a short message I also reset the route, unless its payload is the "短信发送成功!" confirmation. I think only a real message leaves the route pointing at a handset that won't answer, but that exception needs a check against how short messages set pcRoute_.

OnHangUp clears queue_, resets assembly_ and the parser, and sets pcRoute_ back to 0xC0. It marks every handset waiting for a Reply with waitingAfterHangUp, so the later loss is put down to the line, not to the PC. It ends any active session as "abandoned" and logs a timed "hangup" event. OnLineBack resets lastRxMs_ so OnTick does not immediately report a stale incomplete frame, and logs "back". Where goneUntil gets set and how the summary reports unheard_ and the losses still needs work elsewhere. Tests should pin down a few things. Roll calls to a vanished handset go unanswered and count as unheard, and are answered again once the time passes. Frames after a hang-up are gone. Waiting handsets are flagged.